The code that gets a rule's object from a book source is written twice. One copy lives in the rule-object module. The other is a faster in-place copy in the duplicate/hashing code. They differ in small ways: one trims a copied string and the other scans whitespace in place. That invites drift between them. There should be one shared routine for resolving a rule member to its object, and it should keep the cheap in-place reading that the duplicate scan needs.

This file holds its own static `RuleObjectIn`. It takes a `PJSONValue` and returns the object directly when the value is a JSON object. When the value is a string, it reads it as a `StringView` over the raw UTF-16 data, skips leading characters at or below space, and parses the text only if the next character is `{`. A broken text resets `AParsed` and gives null. Meanwhile `RuleObjectOf` in the rule-object module does the same job, but it goes through `Trim(v->AsString())`, which allocates. So the same rule appears twice with slightly different whitespace handling.

I'll move the in-place version into the rule-object module, declare it in `uBookSource3.h`, and have `RuleObjectOf` call it after its null check. Here I delete the local copy and include that header. I'm keeping the in-place read rather than the `Trim` form because the duplicate scan calls this for every rule of every source. The header declares the parameter as `JSONValue*`, so `PJSONValue` should probably be that same pointer type; that needs a check. Tests should pin down: an object member, a string with leading whitespace and then `{`, a non-brace string, a malformed object text giving null, and unchanged duplicate-scan results.